Demo seeding at server start runs in two separate steps: one creates the demo event with its descriptive fields, the other adds its classes, schools, teams and pupils. The demo event should come from a single seeding routine that builds the whole event in one place. That way the event and its data cannot drift apart.

Today, when `options_.seedDemo` is set, `ServerApp::start()` first calls `DemoSeed::seed(db)` and keeps its result as `demoEventId_`. It then calls `DemoEvent::seed(db)` and ignores its return value. The second step already looks the event up by `DemoEvent::name()` and inserts a bare one dated today if none exists. So the two routines overlap on who creates the event, and the comment above the calls has to explain the required order. My plan is to move event creation into the `DemoEvent` seeding path. When `seedInTransaction` finds no event by name, it will call a new helper that inserts the event on June 12 of the current year, sets the billing price and writes the UiInfoStore metadata fields. The existing event id is returned either way, so `ServerApp` can store it directly.

With that in place, `start()` needs only one call and no longer needs the `DemoSeed.h` include. The `DemoSeed` files probably become unused and should be removed from the build. That still needs a check. A second start against an existing database must reuse the event found by name rather than insert a duplicate. A test should check that seeding a fresh database gives an event dated June 12 with the metadata fields. It should also check that seeding twice returns the same id without adding a second event.